In the ContinueCommand test that checks the patient is kept while an empty prescription starts, a nested for/if with no braces wraps a multi-line condition around an EXPECT_EQ. This is hard to read and easy to break when edited. The loop should be braced, with the same checks.

The test walks every header field from 0 up to header::kCount. For each field other than kRecordNumber, kDate, kDrugFee, kOtherFee and kTotal, it checks that s.Text5 still matches before.Text5, and the comment notes that the long date 18 is included. Right now the for and the if carry no braces, and the if condition runs over two lines. So only indentation shows that the EXPECT_EQ belongs to the if. Anyone adding a second statement, or a macro that expands to more than one, could quietly change what the loop covers. EXPECT_EQ is itself a macro, and an if/else-style expansion inside an unbraced if can trigger dangling-else warnings.

I'm adding braces to both the loop body and the if body. I'm not rewriting it as a skip-set or using continue, because the job is readability and the behavior should stay the same. Nothing else in the file depends on this. The assertions and the streamed field index stay as they are, so the test still pins down that only the record number, date and fee fields change.